The "Salva Griglia", "Elimina Colonna" and "Reset Griglia" grid menu actions are copied by hand into several forms and the generic grid menu. Any fix or change has to be repeated in every copy. I want one shared behaviour that every document grid uses, so the copies cannot drift apart.

Right now each form writes out the same three bodies for its own grids. Saving calls common::SalvaGriglia on form_DB->TableGriglie with NomeComputerLocale. Removing a column takes selectedColumn() and removes it only when the index is 0 or above. Reset calls common::CaricaGriglia with the default-layout flags and then saves. Most forms do that save by calling their own save handler. The menuGriglia lambdas instead repeat the SalvaGriglia call inline. The only things that change between copies are the grid and the layout key, so these should become free functions in the forms namespace that take those two arguments.

I'll put the definitions next to EditorDocumento. That file needs GridLayouts.h and DB.h for the common helpers and form_DB, and the header needs declarations. Reset should call the shared save function, so the save options are written in one place. The negative-column guard has to stay. Each handler and lambda then becomes a one-line forward. A test should check that reset still saves right after reloading, and that removing a column does nothing when no column is selected.